The control table only describes the main dialog, and even there it leaves something out. Whether an edit box scrolls sideways or downward as the caret reaches its edge is not recorded, so the Qt windows cannot match the Win32 ones and nothing can check them. The version information box has no description at all. I want both dialogs described completely: caption, size, font, every control with its text, place, size and style, including the scrolling behaviour. The Win32 resource script's dialogs can then be held to the same source, so that neither side drifts unnoticed.

Today the table has one dialog, kMainDialog, with its controls in kControls. Each edit control carries an EditStyle that says whether it is multi-line, read-only, adds a line on Enter, has scroll bars, and has a border. It does not say whether the text scrolls along or down as the caret passes the edge. Because of that gap, a check of the resource script against the table cannot compare style in full, and the Qt side cannot reproduce the behaviour. I am adding two booleans to EditStyle, scrollsAlong and scrollsDown, both false by default, and setting them per style to match how each field behaves. The single-number input and the text box scroll both ways. The read-only line and the path field scroll sideways only. The progress text scrolls in neither direction.

One complication is the module path field. It shares kReadOnlyLine today, but it probably does not auto-scroll in the resource, unlike the other read-only lines. Turning scrollsAlong on in kReadOnlyLine would then misdescribe it. So I am giving it its own style, kModulePathLine, which is multi-line and read-only with no scrolling flags. Its declared style then says exactly what that control has, rather than bending the shared style.

The about box becomes a second template, kAboutDialog, titled バージョン情報, 291 by 124, in MS Shell Dlg at size 8. A new AboutBoxControls() returns its controls: seven static notice labels and an OK default button with the Exit id at {120, 103, 50, 14}. The labels have no id, so they use an empty optional, the same as labels elsewhere in the table. I am keeping the wording exactly as the box shows it, including the full-width space in the version line, because the comparison is by text. The header comment and declarations have to change to match: the extern for kAboutDialog and the prototype for the new function.

Once the resource script is held to this table for id, kind, text, place, size and style, the texts test no longer needs to collect the control texts and the main caption. The table becomes their single source, so that test now covers only the messages and is renamed EveryMessageMatchesTheKeptCopy. The kept copy in the test data probably has to drop those entries so it still compares equal. The resource check should cover both dialogs, and should pin down the scrolling flags, the module path field's distinct style, and the caption, size and font of the about box.